The media player header, along with its implementation and tests, does not match the project's formatting style. Using-declarations are out of order, initializer lists are misaligned, and there are one-line setters and crammed case bodies. Bring these files into line with the formatter without changing any behaviour, so that later diffs show only real changes and the format check passes.

In the header, the single using-declaration for MPlayer::TMPBtnType sits before the multi-name using-declaration for the button enumerators. The formatter's include/using sorting probably wants it after that group, so I move it below. The AllButtons initializer is wrapped by hand, and its continuation line does not line up with the opening brace. The formatter aligns it into columns, which puts btPlay/btStep, btPause/btBack and btStop/btRecord in matching columns. All of this is whitespace and ordering. The set's members, their order and the constexpr stay exactly the same, and so does every name reachable in the global scope.

The same pass touches the companion source and the tests. One-line setters such as SetVisibleButtons get split into bodies. Case labels in MPlayerGlyph that carry several statements get one statement per line. The empty catch collapses to a pair of braces. The long Prop(...).Default chains wrap, and string-literal continuations in ReadFormText calls re-indent. I am choosing to run the formatter over everything rather than hand-edit selected spots, because a partial cleanup would just show up again at the next check. No test needs adding. The existing MediaPlayer and Header tests should pass unchanged, and that confirms nothing semantic moved. The one thing to check is that reordering the using-declarations does not affect later uses, because both come before the first reference.